The declarations in this header no longer match what our formatter produces. Trailing comments on the QuestionView, NewQuestion and PaperRow members are padded into wide columns, so every formatting pass or edit nearby rewrites lines that did not really change. The header should be brought in line with the project's current formatting so that later reviews show only real changes.

Right now the trailing comments in QuestionView, NewQuestion and PaperRow are padded out to shared columns that span whole blocks of members. In QuestionView, for example, the comment after caseText sits to the right only to line up with options, picName and picture further down. That is not what the formatter produces under the settings the rest of the code is moving to. The same pass is reflowing the implementation and vocabulary files: short function bodies are broken onto their own lines, switch cases are split and long query strings are rewrapped. If this header keeps its old layout, it will show up as noise in the next formatting check.

I leave the text alone and let the formatter decide the spacing. It probably keeps alignment only within short runs of commented lines. That explains why topicId and score still line up, why the long picName comment in NewQuestion falls back to a single space, and why real and shown in PaperRow close up. No member, type, default or comment text changes, so behaviour stays the same. The only things to confirm are that the build still passes and that running the formatter again leaves this file unchanged.